On the internet cleaner page, deleting while the list shows one browser also deletes whatever is still checked for the other browsers. Those traces are out of sight, so the user never chose them, and the status message counts only part of what went. Deletion in one browser's list should take only that browser's checked traces, whatever the kind filter showed earlier. The message and the deleted-entries statistic should count exactly what went. Switching to another browser's list should start it at the top, not at a scroll position that may lie past its end.

Today the test for the one-browser list states the behaviour I want gone. With the Firefox list open it unchecks Chrome's History file and then presses delete. It expects Chrome's cookies table to be empty, meaning a Chrome cookie the list never showed was deleted because it was still checked. It expects the status message to say 3 even though far more went: afterwards only two items remain, the kept Firefox cookie and the Chrome History file. It also reads the statistic as an absolute 3 + 1 + 4, which includes Chrome's four cookies. So the delete button acts on every checked item in the whole result, and the message counts something smaller than what was removed.

The wanted rule is that the list in view decides. The browser buttons set the scope, and nothing outside that browser is touched. The kind filter is different: it is only a view inside the browser. To pin that down, the test narrows to cookies, unchecks one, confirms the selected count reads 3, then goes back to every Firefox kind (11 rows) and deletes from there. The expected result is 10 deleted, which covers cache, cookies, visits and the session, with one cookie left. I check that `CountByBrowser` for Firefox leaves 1. I read the statistic as a difference from its value before the click, so earlier runs cannot disturb it, and expect it to rise by 3 + 1.

Chrome has to come through untouched. Before deleting I record every Chrome item's path and key and assert that each is still checked, so the test proves they were eligible yet left alone. Afterwards the same list must be there, every Chrome file that had a path must still exist, and Chrome's cookies table must still hold 4 rows. All four databases must still pass the integrity check.

The message text matters in both shipped languages. I put the body in one helper and run it for de-de and en-us. Each run compares against the literal sentence, "10 Internet-Spuren wurden gelöscht." and "10 internet traces were deleted.", and also against `Msg_Format` of the deleted message with 10. Only one language takes each picture, so the screenshots do not repeat.

The scroll position is a separate flaw in the same place. Switching lists keeps the tree's `OffsetY`, so a position scrolled deep into the list of every browser can land past the end of the shorter Firefox list, showing its last rows or none. The new test scrolls the all-browsers list to its end and first asserts the offset is above zero, because a list that fits without scrolling would make the test prove nothing. It then switches to Firefox and expects 11 rows at offset 0. Refreshing the same browser's list through `ComboBox_IC_Filter_BrowserChange` must keep the offset at 44, so the reset happens only when the browser changes.

The engine's handling of links beside a database is changing elsewhere, so a hard link on the Chrome journal no longer makes the database refused. The refused-database test therefore has to plant the second name on the cookie database itself, with `outside` made as a new name for it. Since that file now carries the real database bytes, I compare its content before and after instead of a fixed string. The test still expects exactly one warning naming the escaped path.